The data-directory catalogue joins folder and file names with a backslash, for example "OPTION1N\KYOSOBA.dat" and "KYOSOBA\". Step outputs, report messages and the names handed to scripts therefore carry Windows-style paths. A shell cannot take those as they are, and they read oddly anywhere other than Windows. The catalogue should name files with a forward slash everywhere. Outputs, messages and tests should then agree, and the data directory's lookup should still accept either slash.

Today every joined name comes from a single separator constant in the catalogue header. kInFolder, kFolderOutput and the names that InOptionFolder produces all carry "\". A folder output is written as "FOLDER\". RemoveTemporariesOfOutputs skips entries whose last character is '\'. FolderOf splits on the last of either slash. The messages about kept outputs also print "KYOSOBA\" and "OPTION1N\KYOSOBA.dat", so the backslash leaks into what users read.

I'll change the separator to "/" and add a comment saying that paths are written as a shell takes them. The data directory's lookup already accepts either slash, so the files on disk are still found. InOptionFolder probably builds its text from the same separator, but I need to check its definition. Since the catalogue now emits only '/', FolderOf can split on '/' alone, and the folder-output check must look for a trailing '/'. If FolderOf kept both characters, an odd name with a backslash inside a file name would be split wrongly. Tying both functions to the one separator keeps the catalogue self-consistent.

Tests need to be updated in several places. The catalogue test checks that every button's names contain at most one slash and that a folder comes before it. It also checks the joined constants against their literals, which now contain '/'. The horse step tests create and read files under "KYOSOBA/", "KYOSOBAN/" and "OPTION1N/". The full-disk report test must show the new text in its "not reached" message. Other callers that hard-code backslashes still need a search.